The load-check harness aborts on valid IEEE-695 debug loads. Its same-name chain check demands that scope sizes ascend, but that reader fills in a stored symbol's scope only afterwards, at a block end. IEEE-695 inputs should pass while every other reader stays fully checked.

Right now `run` loads the object's debug file and calls `debugcheck::check_database` twice. The first call checks the trees. Then the line, symbol and address trees turn into lists, and the second call checks those lists. Either failure calls `std::abort`. Inside, `check_chains` requires that scope sizes along every same-name chain never decrease. That order holds at insertion time. The IEEE-695 debug reader, though, writes a stored symbol's scope after the fact, at a block end, so a chain can end up out of order even when the load is correct.

I don't want to drop the scope-order check for everyone, since it still catches real bugs in the other readers. Instead I'll compute `chain_scopes` as whether `reader` is not `objfiles::READER_IEEE695`, and pass it to both calls. Both the tree and list passes need it, because turning trees into lists leaves the chain order as it is. The name and list-link checks on chain records stay on for IEEE-695 too. A test should feed an IEEE-695 input whose block-end scope breaks the ascent and expect no abort. Another should confirm that other readers still reject chains that are out of order.